At the sales till, after one customer's bill is saved, the cashier has to press a key to open a new bill before scanning the next customer's goods. The till should start the next bill on its own when a barcode is scanned while a saved bill, or no bill, is on screen. Separately, purchase returns, sales returns, stock adjustments and stocktakes all take barcode scans but do not offer the red-bill action. They should.

MakeLayouts builds one TBillWindowLayout per bill window, and each one switches features on through its boolean fields. The sales layout, sell, already has redAction, barcodeEntry and discountBox set. Nothing in a layout says that a scan on a saved bill should roll over into a fresh one, so the till gives no such behaviour. I am adding a scanStartsNewBill field to TBillWindowLayout, defaulting to false, and setting it only on sell. I am not making it the default for every window with barcodeEntry. Purchase returns, adjustments and stocktakes are deliberate, one-off documents, where a stray scan silently opening a new bill would be a surprise rather than a help. The code that handles scans probably needs to check this flag and the bill's saved state before it begins a new bill. I still need to look at how it decides what "saved" or "no bill" means.

purBack, sellBack, adjust and checkInv each set barcodeEntry but never set redAction, which leaves them without the red-bill action that sell has. Setting redAction on all four is a one-line change per layout. Tests should check that only sell has scanStartsNewBill, that these four layouts report redAction, and that a scan on an unsaved sales bill still adds a line instead of starting a new bill.